The number-text helpers (parseNumber, formatPattern, floatText, normaliseFloat and the rest) sit in a bare top-level `numtext` namespace. That is out of step with the project's other code and invites name clashes. They should live under `core::numtext`, and every caller and test should compile against the new name.

Right now everything reaches these helpers as `numtext::…`. The stability test does this when it builds the text the field should show after an input step. If normalisation is on, it uses floatText of the raw value. Otherwise it uses formatPattern of normaliseFloat(normalised) with "0.0". The CLI verification prompts, the stability settings reader and LiveStability do the same, and so do the number-text unit tests, which pull the namespace in with a using-directive. Once the namespace moves under `core`, the old spelling no longer resolves.

I'll qualify each call site fully, which is simpler than adding a `using namespace core` in each file. For the unit test I'll change the using-directive to `core::numtext`. In this test the ternary keeps its logic and only the names grow, so it needs re-wrapping. No behaviour changes. The existing tests, including inputStepNeverBlends, should pass unchanged, and that shows the move is purely a rename.